Two problems with the custom buttons, both about the buttons themselves. First, on high-density screens the style-sheet icons look blurry, because they are always drawn from the normal-size image. A double-size rendering should be used when the screen needs it and one exists. Second, keyboard users cannot see which button has focus, so tabbing through the window is guesswork. A focused button should show a clear outline. The outline must be visible on light buttons and on buttons filled with the accent colour, and the style sheet should be able to set its colour.

Today loadStylePixmap resolves the style-sheet path to a file name and looks that name up in QPixmapCache. On a miss it calls pixmap.load(name) and caches the result under the bare name. Nothing takes the device pixel ratio into account, so on a 2x screen Qt scales up the 1x image and icons come out soft. Button::paintEvent draws the background, icon and text. I see nothing in it that marks keyboard focus, so a focused button looks the same as any other.

For sharpness, I derive an "@2x" sibling name by putting the suffix before the last dot. That only counts when the dot comes after the last slash, so a dotted folder with an extensionless file gets no bogus name. When qApp->devicePixelRatio() is above 1 and that file exists, I load it and set its device pixel ratio to 2.0. Otherwise I fall back to the plain image. The cache key has to include the ratio, otherwise a pixmap cached at one ratio is served at another. So the key becomes "style:" plus the name and the ratio, and it no longer collides with other users of the bare name. The logo on the start page is currently built with a plain QPixmap, so it should go through loadStylePixmap too to get the same benefit.

For focus, I paint after the text, and only when FocusMark::isShown(this) says so. That keeps the ring away from mouse clicks and leaves the keyboard-versus-mouse decision in one place. The ring is a 2px antialiased rounded rect in the accent colour, with a 1px white line inset inside it. That way it reads on both pale buttons and accent-filled ones. The colour comes from a new colorFocus property, falling back to the palette Highlight when it is not set. I wrap the drawing in save/restore so the painter state is not disturbed. Buttons that never took focus, like the site link, need a Tab focus policy elsewhere for any of this to matter.

Tests should pin down the "@2x" naming, including a path with no extension and a dotted directory. They should check that a 1x screen loads the plain file, and that cache entries for different ratios do not collide. They should also check that the ring appears only when FocusMark reports it shown.